When the converter is launched by a sibling program, its Suite menu has a "Switch Converter" item. That item starts the other program and then closes this window, even when the other program fails to start. The user is left with no converter open. If the switch fails, the window should stay open and show a warning naming the program that could not start.

Today the handler in SetUpCommandLineMenu calls QProcess::startDetached on FProgramFolder plus the command-line parameter. It ignores the return value and always calls close(). I want to pull the launch out into a replaceable StartProgram hook that returns bool, defaulting to startDetached. If it returns false, the form calls ShowWarning with "Could not start \"…\"." using the native-separator path and returns without closing. An injectable hook fits how this form already handles side effects: ShowWarning, OpenFolder and ShutdownComputer are std::function members that tests replace. Testing against a real missing binary would also be fragile. The default should only be set when the hook is empty, so a test can install its own before or after setup. The members must be declared in the header next to the other hooks.

In the existing test that checks the menu title and item text, I'll add a fake StartProgram that records its argument and returns a toggleable flag, plus a fake ShowWarning. After showing the form, the first trigger should call the hook once with a path ending in "/other-converter", give exactly one warning with the expected text, and leave the form visible. Flipping the flag and triggering again should close it. The test file needs QAction for trigger().